The .x parser's bad-input tests include a replay of a fuzz corpus directory found outside the test data folder, through POSIX directory calls. That ties the suite to a folder it does not own and to a minimum file count. The suite should stand on its own test data.

Today FuzzCorpusReplays opens QUIL_TEST_DATA_DIR plus "/../fuzz_corpus" with opendir/readdir. It skips dot-entries, feeds each file through walkBytes, and expects more than 5 files. It asserts the directory exists, so the test fails whenever that sibling folder is missing or pruned. It is also the only reason the file includes dirent.h. The claim it makes, that bad input fails cleanly and whatever loads can be walked, is what TruncatedAndCorruptedFiles already exercises on truncated and corrupted bytes. So I drop the replay test instead of porting it to std::filesystem or making it skip when the folder is absent. This fits the wider trimming of the test suite, where overlapping tests are merged or removed.

With the test gone, dirent.h goes too. fstream and iterator stay. readFile lives in an anonymous namespace, so I still need to check that something else calls it, or the compiler will warn about an unused function. Whether the fuzz_corpus folder and any build references to it stay in use needs a look. The remaining truncation test should keep pinning the same rule: every input ends in an error code or a walkable result, never a crash or hang.